The timeline that lets the debugger step back reaches only a short way into the past for the memory it uses. States are taken at a fixed span of board time, so stretches where the firmware only waits eat the budget. Every state is kept until the limit is hit, and then the whole oldest stretch goes. The memory figure also leaves out recorded inputs and runs. Replays on a real-time paced clock crawl at host speed, and going forward through a breakpoint stop can diverge from the recorded run. I want a recording that reaches far back within its budget, counts memory honestly, and replays quickly and faithfully.

Today `between_runs` takes a state once `end_.time` has moved `options_.interval` cycles past the last state. `take_state` appends it and, only when `memory_` passes `memory_limit`, calls `drop_oldest`, which pops the front state and the inputs and runs before the new front. So the recording is uniformly dense and its reach is the budget divided by the cost of a state. Board time is the wrong measure for spacing, because a firmware sitting in a wait loop advances time while costing almost nothing to run again. I'll switch the interval to instructions run, so one step back costs a bounded amount of real re-execution.

For reach I want recent history dense and older history sparser, with no hand-tuned cutoffs. Each state gets a sequence `number`. A state is kept while its number is a multiple of `bit_floor((newest - number) / recent + 1)`: every state in the newest band of `recent`, then every 2nd, every 4th, and so on. Because each spacing divides the next, a state dropped once would never be wanted again, so thinning after each `take_state` is stable. I'll guard `recent` of zero with a max of 1. The oldest state must stay, since it is the start, and the newest is trivially kept, so the thinning loop only visits indices from `size()-2` down to 1. I still keep the memory-limit drop, but it now runs after thinning.

Dropping a middle state needs care with costs. A state's `cost` counts only the pages that differ from its predecessor, so when I drop index i, the state after it has to be recosted against i-1, or against nothing if i was the front. I'll factor that into a `drop_state(index)` and have `drop_oldest` use it with index 0, which gives the same recosting the old code did by hand.

The memory figure should be honest. Inputs and runs also take space, so I'll charge each one its byte size plus a flat overhead when it is recorded, and give the charge back wherever it leaves: in `drop_oldest`, and for inputs and runs cut off in `cut_future`. In `run_started`, a run that ran nothing used to be popped and pushed back. Now I'll just update its horizon, so the accounting doesn't charge it twice.

Two replay faults. First, `replay_to` runs the machine while `silent_`. If the clock is paced to real time, a replay takes as long as the time it stands for, so I'll save `paced()`, turn pacing off for the replay and restore it afterwards. Second, after a stop at a breakpoint, or at a point gone to, the next run in `replay_limits` starts partway through a recorded run. It should carry on as that run did, including whatever the machine had followed of the firmware's waits, and not start afresh. I'll set `limits.resumes` when there is no previous run, or when the current point is not exactly where the previous recorded run started. That field probably needs adding to `RunLimits` and honouring in the machine's run loop, which still needs a look.

Tests should pin down the `keeps` pattern on a small table, with newest 20 and recent 4, and check that kept states grow only logarithmically over a long span. A go-to-end with a breakpoint on `kelto_uart_putc` should land on the same board as the end of the recorded run. A paced recorded run with a tight memory limit should end on the same board as an unpaced, unrecorded one. The existing test's options change to the new instruction interval and add a recent count.